Date-times are accepted far beyond what the database can store. The model allows about 100,000,000 days either side of the epoch. ISO text with a five- or six-digit or signed year, out-of-range timestamps and stored date-times all read as valid values, and they only fail later, if at all. Every reader should accept exactly the stored range, 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999Z. Text that is clearly a date but lies outside that range, or uses a wider or signed year, should be refused as bad data rather than read as "no date".

Today `DateTime` bounds everything by `maxMillisecondsSinceEpoch`, 8.64e15 ms. `fromParts` first checks the epoch day against a loose `maxPartDays` of 200,000,000, only to keep the arithmetic from overflowing, and then checks the microseconds against that wide limit. `parseIso8601` accepts a year of four to six digits with an optional sign, and returns `std::nullopt` both for text that is not a date and for a date outside the range. Callers cannot tell the two apart. A year such as 20240 or -0005 passes straight through, even though the database holds only 0001 to 9999.

I replace the bound with explicit `minMicrosecondsSinceEpoch` and `maxMicrosecondsSinceEpoch` covering exactly that span, plus an `isInRange` helper. I keep checking at read time rather than at write time, because a value accepted on read and refused on write is the surprise this task is about. In `fromParts`, the epoch-day pre-check becomes the first and last day of the range, each widened by one. A local date-time can sit a day outside as a calendar date and still be inside as an instant. The instant is what counts, so local midnight of 0001-01-01 east of UTC ends up outside. The regex itself stays lenient. A ten-digit basic-form date still matches as a six-digit year, and the year-width check in `parseIso8601` rejects it before `fromParts` is called.

`parseIso8601` returns `Result<std::optional<DateTime>>`. An empty optional means no match. Once the pattern matches, a year group that is not exactly four characters, including any sign, is a bad-data error. An out-of-range instant is meant to be an error too, not an absent value.

Every caller changes with it:
- `readIsoText` reports "not an ISO-8601 date" only on the empty case and passes errors through.
- `DateOnlyConverter::fromText` now returns a `Result` and errors when `fromParts` yields nothing.
- `fromMillisecondsSinceEpoch` divides the limits by 1000 before multiplying.
- The timestamp-map reader narrows its pre-sum bounds.
- The in-memory `Timestamp` case gains a check.
- The box reader compares the double first and then goes through `fromMillisecondsSinceEpoch`.

Other callers of `parseIso8601` probably exist and need a look.

Tests should cover:
- Both exact boundaries pass, and one microsecond beyond each fails.
- Five-digit and signed four-digit years give an error, while garbage text gives an empty result.
- Local midnight of 0001-01-01 in a zone east of UTC is outside the range.
- A ten-digit basic-form date errors.
- Huge millisecond and seconds values from JSON or box data produce errors instead of overflowing.